The library can capture, hold and hand over camera frames, but it cannot measure them. Anyone checking a beam spot or a patch of a frame has to copy the pixels out and work out the figures themselves, and each caller works them out a little differently. We want one documented way to get a region's extremes, mean, spread, totals with a background taken off, weighted centroid, widths, orientation, eccentricity, physical sizes from the image scales, and row and column profiles. It should work for a single image and for every image of a sequence, so that every face reports the same numbers.

The header today describes images (DIMAGE), sequences (QMBUNCHOFIMAGES), the video headers and the control-system codes. It offers nothing that reads pixel values back as numbers. The need is a small, exported statistics API whose definitions are exact enough that every binding reproduces the same figures. So I write the definitions into the group's doc comment before anything else. The region is x, y, width and height from the top-left corner. v is the gray value, or the integer luminance weights 299/587/114 over 1000 for RGB, or a single channel when one is chosen. The background b is none, a constant, the median of an outer ring of `border` pixels (the mean of the two middle values for an even count), or a frame subtracted pixel by pixel. The weight w is v - b, clipped to zero at or below the threshold.

Moments are taken in frame coordinates, with pixel centres at integer positions. The orientation comes from atan2(2σxy, σx² − σy²)/2. Because rows grow downward, positive angles turn clockwise on screen, and I say so in the docs. With sum w = 0 the moment figures are NaN and not an error. The millimetre figures are NaN when a scale is not positive.

For the shape of the API I follow the pattern a C ABI needs. The options struct begins with a `size` member so it can grow later, and all-zero options mean the defaults: the whole frame, no background, threshold 0, luminance. A null options pointer means the same. The result struct is plain data with fixed-width integers, and I pin its layout with QMV3_STATIC_ASSERT and QMV3_OFFSET_IS next to the DIMAGE checks: total size 192, `saturated` at 64, `pixels` at 168, and `backgroundValue` at 32 in the options. That catches padding drift between compilers and languages.

I considered returning profiles inside the result, but their length depends on the region. So profiles get their own call with caller-owned buffers and in/out counts. It returns a TOO_SMALL code, writes nothing, and reports the sizes needed, which is the usual two-call sizing idiom. The sequence call loops the single-image call, stops at the first failure, leaves the earlier results written, and reports the failing index (numFrames on success).

Edge cases need explicit codes so callers can tell them apart. BAD_ARGUMENT covers null pointers, a small `size`, an unknown background kind or channel, a border below 1, and a non-finite threshold or constant. UNSUPPORTED_IMAGE covers anything other than uncompressed GRAY at 1 or 2 bytes or RGB at 3, JPEG included, and frames with fewer bytes than their geometry needs. BAD_REGION covers an empty region or one that reaches outside the frame. BACKGROUND_MISMATCH covers a background frame of a different size or layout. There are also OUT_OF_MEMORY (the median needs a buffer) and FAILED. The saturation threshold is 2^effectiveBits − 1, and 255 for RGB. Min and max report the first position in row order, so ties are deterministic. A border as wide as half the region simply covers all of it.

The implementation file, the export list and any bindings still need the matching work. They probably sit elsewhere and need a look. Tests should check a synthetic Gaussian spot for centroid, sigmas and orientation sign. They should cover: an even-count border median; the threshold boundary (strictly greater); NaN with all weight removed; a rotated ellipse giving the clockwise-positive angle; each error code; profile sizing with null buffers; the sequence stopping at a bad frame with the right failedImage; and the layout asserts compiling.